The load benchmarks still configure the process-wide Notifications service by handing it the test clock. The notification service is moving away from a global instance with a settable clock, so this setup no longer fits. The benchmarks should keep faking the platform ends and still run the full outside sync of each load, taking "now" from the container's clock override only.

Right now fakePlatform takes a Clock. It installs the fake notifications, time zone and home widget bridge in the platform registry, then calls Notifications::instance().setClock(clock). Both benchmarks, reloadWithTodaysRecord and reloadOnANewDay, already pass the same clock to the ProviderContainer through overrideWithValue(clockProvider, clock). So the clock is given twice: once to a global service and once to the container. Notifications is losing both its static instance() and setClock. Its only source of time becomes the Clock it is constructed with, so the global call has nothing to call.

The fix is to drop the clock parameter and the setClock call, and leave the registry fakes in place. The services the container builds probably take the container's clock, so the clockProvider override should be enough. I'll leave a comment saying so. For reloadOnANewDay that override is the shared_ptr-backed lambda, so advancing *now still reaches the notification plan. That needs a check in how the provider builds Notifications. Other tests are doing the same cleanup, and their teardown no longer resets the clock to systemClock(). Here nothing needed resetting either way. The benchmarks should still build and run the full sync on both the same-day and new-day paths.